Across the test suite, checking that an action fails with a particular message is written out each time by hand as try/catch blocks. The sentinels for "didn't fail" also differ ("passed", "no failure", "", or an explicit FAIL). I want one shared way of asserting a failure's message, so these tests read the same way and report the same way.

Right now the SimBank foreign-file test builds a SimBank inside a try block. It calls FAIL() if construction succeeds, and inside the catch for EKelvoError it compares what() against "Illegal patch data format". The patch, exchange, file, text-form and library tests each have their own copy of this idiom. Some are local helpers that return a sentinel and some are inline. The exchange helper catches std::exception rather than EKelvoError, so the copies don't even catch the same exception type. Using one shared test-support helper, which takes a callable and returns the caught message or an empty string, removes all of that. A failing check then prints the actual text next to the expected one instead of a bare "accepted" message.

Here I include the support header and reduce the test to a single EXPECT_EQ. The check that the file contents stay byte-for-byte unchanged remains in place. The helper should probably catch the same exception types that each replaced site did. I still need to confirm how it treats std::exception for the exchange case. The empty string as the no-failure result has to be matched in the patch-record test, which used to expect "passed".